When a link has no earlier find, keeping new evidence compares the agreed text against the stored, shortened form of what was found. A long text that matches the agreement can then look changed. With no earlier find, the comparison should use the text exactly as found.

In keepEvidence, when the evidence is not kept as the last find, `before` is the decoded `last` if there is one, or an empty `db::Evidence` if not. `now` is always `decodeEvidence(encoded)`, and the raw `evidence` is used only if decoding fails. The reason for decoding is that both sides should get the same cuts of long texts and addresses. That only holds when `last` exists. Without it, `before` carries no stored cuts, and the agreed text, which probably comes from elsewhere and is uncut, gets compared against a cut text. So a long match can be reported as a change.

I will make the decode of `encoded` depend on `last`. With no earlier find, `now` becomes the evidence as found, and only the agreed text is compared. I am not cutting the agreed text instead, because that would hide real differences past the cut. When `last` exists, the comparison stays as it is today. A test should keep a first find with a long text equal to the agreed one and expect no change. A second test should check that with an earlier find, the stored forms are still compared.